Modern-style albums offer only JPEG display copies and row thumbnails, which makes pages heavier than needed for browsers that read AVIF. Users want a way to have those copies also made as AVIF, from the command line (`--avif`) and the settings file alike.

The settings table in makeRows ties each AlbumSettings member to its option, help text and settings-file key. Today it has rows for switches like --all-media and for the source folder, but nothing for AVIF. The other parts are already being given AVIF support: the AlbumSettings field, the output kinds, the page entries and the wizard box. The command line and the settings file still cannot set it, so I add a Switch row for S::avif with flag "--avif" and key "avif" on keyLine 19. I reuse the table rather than parsing the flag by hand, so option and key stay in one place.

The help names the cost, since AVIF is slower to make, and says the option works only with --style modern. The table test already holds display size and details to the modern style. It should now do the same for avif, passing --style modern and expecting PageStyle::Modern. I still need to check that keyLine 19 is free and fits where the key sits in the written file.